Command-line commands that change or create a project can run at the same time as another program working on that same project, and each can overwrite the other's work. A changing command should wait briefly for the project to be free. If it stays busy, the command should fail with a clear message. Read-only commands, including copying cells out of a project, must keep working on a project that is open elsewhere.

Today CliOpenProject only sets the prompt and progress on the document and calls doc.Open. Nothing stops another program from opening and saving the same .sic file before this command saves. The new, save-as and properties commands do not lock the target file either, so two programs can make the same project at once. I want a shared helper that takes a CProjectLock on the project file and keeps it in a static list until the program exits. Holding it to exit matters because the save is the command's last step. The helper returns true at once if this process already holds a lock on the same path, compared with IsSamePath. That lets properties or save-as lock the open project and then their target without deadlocking on themselves.

CliOpenProject gains a forChange parameter, defaulting to true. It locks only when the file exists. CCliRowsEdit passes its forChange through, and copy sets it to false. One edge case: when the lock fails with a plain Error and the project's folder is not writable, I let the command go on. Its write will fail later with a more accurate message. Tests should cover a second holder making the command fail and a read-only copy succeeding.